When the server session cannot start its threads, it prints the pthread_create error and then calls exit(-1) from deep inside the session. That skips the normal shutdown: stop signals held back by the session are never released, and main never gets to decide how the process ends. The session should report this failure as a non-zero exit status to its caller, and the program should end with that status. Every other path should still exit with 0.

Right now runServerSession returns void. When starting the threads throws std::system_error, the handler prints "ERROR; return code from pthread_create() is %d" and calls std::exit(-1). By that point holdStopSignals() has already run, so the exit skips releaseStopSignals(), and it bypasses both main and runDialogue. The dialogue path would otherwise wait for Enter before returning. Every other early exit (bad player count, failed recording open, server not reaching Rodando) just returns and is really a normal end. I'll make runServerSession return int. It returns 0 on those paths and on the normal end, and returns kThreadFailureStatus after releaseStopSignals() in the catch, keeping the printf and fflush. I prefer a status to a new exception type because the callers already end in a single return from main. The status constant probably lives in a shared session_status header so the client session can use it too.

The header declaration changes as well. runMode becomes int: it forwards the server and client session statuses and returns 0 for Rever and Local. runDialogue returns that status after waitForEnter, and main returns runMode's result. runClientSession must return int too, which still needs checking. A test should check that a forced thread-start failure gives kThreadFailureStatus with the stop signals released. It should also check that an invalid player count and an ordinary session end both give 0.